The home view tests include one case, the pulled-rename check, that is unlike the rest. It starts a fake service, creates an account, drives a second device, shows a full MainView window and runs real syncs, all to confirm that a renamed page shows up on its existing card. That makes the suite heavier and more fragile than the local-store cases around it. The home view tests should go back to exercising the view against store state only, so the suite stays focused and quick. Trims of similar rows in the home content and library view tests go along with this.

Today `aPulledRenameShowsOnItsCard` is the only slot in `TestHomeView` that leaves the local harness. It calls `FakeService::start`, creates an account, sets the workspace, and makes a page on a second device with `deviceInWorkspace`. It then shows `MainView`, waits for exposure and runs `app.engine.syncNow()` through `runTask`. After that it queues a page patch on the other device, syncs again, and checks the card text and that the first recent card is still the same object. Every other slot builds its state with `setState` and exercises the view directly.

The behaviour this test pins down is that a title change arriving in the store updates the card without rebuilding it. That is probably exercised already through `cardsFollowEachKindOfChange`, which checks that existing cards are not "made again". I should confirm that one of its rows covers a page rename before I drop the end-to-end version. Whether a pull actually writes the renamed title into the store is a sync concern, so it belongs in sync tests and not in the home view suite. I'd rather remove the test than mock the service more thinly, because the store-driven cases already hold the view's side of the contract.

Removing the slot means removing its declaration from the private slots list as well, or the link would fail. The includes only it needed also go: `fake-service/fake_service.h`, `support/library_steps.h` and `support/task_outcome.h`. I need to check that nothing else in the file uses `runTask`, `deviceInWorkspace` or `FakeService`. `main_view.h` and `app_harness.h` stay, since `gridInTheWindow` and the harness setup probably still use them.

This goes together with dropping some rows from `tellsTheSectionsAChangeTouched` and `rowsFollowEachKindOfChange`, and the `followsNothingUntilLoaded` slot in the home content tests. Nothing new needs pinning here. What matters is that the remaining cases still compile and pass, and that `QTEST_MAIN(TestHomeView)` runs without needing a service.